The scope data container has no way to be set up for a firmware variant, so trace acquisition has no object list to download. I want a per-variant setup: variant 1 (P0417), 2 (P0528, and the Quill with two traces) and 3 (the Quill with one trace) each get their trace objects, with old values cleared. Any other variant number should leave the container untouched, so a bad value cannot wipe a working layout.

The other containers already have init routines that lay out their objects with Fill, blank the rest with ClearFrom and set the counts with SetCounts. sScopeDataContainer has no such routine, so nothing puts the trace objects in it. I plan a routine that takes the variant and switches on it. P0417 gets 0x210C and 0x210D. P0528 adds 0x2115, sub-indices 1 to 4 of 0x2A00 and 0x10 to 0x12 of 0x2318. The one-trace Quill adds 0x2115 and 0x210F. Any other variant returns at once, before ClearFrom or SetCounts run.

The count convention needs care. The download reads entries 0 through the stored count, so both uwNumOfEntries and ubLastEntry must hold the last entry index, which is the fill position minus one, not the number of entries. Each known variant fills at least two entries, so that value never goes below zero. The values go in with the keep flag false, so leftover data from an earlier run should be cleared.

The test needs to pin down five things. For each of the three variants it checks the exact layout, that the entries after the last one are empty, and that a stray udData planted in entry 1 ends up zero. It also checks that both counts equal the object count minus one. Then, after the Quill setup, it calls the routine with 0, 4 and 255 and checks that the layout, a planted value in entry 2 and ubLastEntry of 3 all survive. I build the P0528 list from runs with the Run helper, under a local alias, Objects, because Run is also a member name inside every test.